When a list holds two charts from the same folder, the first renames the folder. The second then shows up as "no such file", as if the chart were missing. The same happens to charts in folders inside a folder that has just been renamed: they are looked for at the old path and skipped. The end-of-walk message also says everything is done whenever nothing failed, even when entries were skipped or already had their name.

Entries under a folder renamed earlier in the walk should be found where that folder now is. A chart whose own folder was renamed by an earlier entry should be reported as exactly that. The summary should count and explain what was unchanged or skipped.

Right now `RenameFolders` hands each listed `ChartEntry` straight to `PlanEntry`, using the path exactly as listed. Nothing carries over from one entry to the next. Once an earlier entry renames a folder, every later path that runs through that folder points at something gone. `PlanEntry` then reports `Outcome::Skipped` with `Reason::NoSuchFile`. The walk test "TwoChartsOfOneFolder" pins that down today. It is misleading: the chart is not missing, it moved because of us. A chart in a subfolder of a renamed folder is not even looked at, though it is still there.

The walk needs to remember what it renamed. I'll keep a small record, local to one call, that maps each renamed folder to where it is now. The key is the folder's path as the list names it, case-folded with `host::FoldCase`, so listed paths that differ only in letter case still match. I need two queries. The first asks where a listed chart now is. For that I scan its separators from the deepest one up to `host::RootLength`, and the first recorded folder hit decides. It has to be the deepest, because that record is the one kept current. The second asks whether that hit is the chart's own folder, which I check by comparing the separator's position with the length of `host::ChartFolderOf(chart)`. An ordered `std::map` with `std::less<>` lets me look up by a `string_view` prefix without building strings. It also lets me walk all keys under a folder from `lower_bound`.

Renaming a folder must also move the records for folders inside it that were renamed earlier. Otherwise a later chart deep inside would be sent to a stale place. So when I record a rename, I go over the keys that extend the listed folder past a separator. Any whose current location still starts with the folder's present location gets that prefix replaced by the new target. I record only after `RenameFolder` succeeds. A failed rename moves nothing and must not redirect later entries.

In the walk, a chart whose own folder has already moved is not planned again. Renaming it a second time from a different chart's tags would undo the first entry's work. So it is reported as Skipped with a new `Reason::FolderRenamedEarlier`. The report's folder is the listed folder and its target is where that folder went. Any other moved path replaces the entry's chart with the followed path before `PlanEntry` runs. Either way, the report's `chart` is set back to the listed path, so the report still names the entry as the user gave it. I could rewrite the list up front or probe the file system for the old name, but neither knows the history of this walk the way the record does.

Reporting needs updating as well. `BatchReport` gets `unchanged` and `skipped` counts beside `renamed` and `failed`. The new reason needs a text in `ReasonText`. `CompletionText` should give the bare done line only when the walk completed and every listed entry was renamed. Otherwise it should list the unchanged count and the skipped count broken down by reason, so "no such file" stops hiding. The doc comment on `RenameFolders` should describe the following and skipping.

Tests should pin several things. The second chart of one folder gets `FolderRenamedEarlier`, and both files end up in the renamed folder. A chart in a subfolder of an earlier-renamed folder is found and renamed. A parent renamed after its child still leads a third entry under the child to the right place. Listed paths differing only in case are followed. A failed rename does not redirect later entries. The completion texts should cover a walk with every folder renamed, a mix of renamed, unchanged and skipped, and a walk where every chart is gone.